When a search finishes, the main window has to pick which day to show. Some formats give events no date, and undated events sort to the front of the list. The shown day should then come from the first event that has a date. If no event has a date, the day should come from the files. Every event type needs a name, and the group list should hold only that day's groups. Separately, asking the file panel to search the selected disk should search it. It should also remember that disk as the last folder, unless the disk is a mounted drive's root, which the user never opened as a folder.

The main-window tests already open the dialog through the fixture, run a search of the demo folder, and drive events with ProcessUntil. Nothing pins down how a finished search picks its day. Nothing checks what happens when the file panel asks for the selected disk to be searched. I want both behaviours fixed and covered.

The day problem comes from events whose format carries no moment. Their SYSTEMTIME stays zeroed. Once the events are sorted, these undated entries come first, so front() has wYear 0. If the completion handler takes the day from the first event, it probably lands on year zero or on no valid day. The handler should skip undated events and use the first dated one. When no event has a date, it should fall back to the date derived from the files, which for the demo folder is 2024-03-01. I prefer that to dropping undated events. They still belong in the curve panel's event list, and their types still need names.

To test this without relying on a real format, I run CFolderSearch on the demo folder myself and replace its events with crafted ones. I sort them with SortEvents, stamp the current search id, and post WM_SEARCH_DONE just as the background search does. That exercises the real handler. It also means the handler must accept the findings when the id matches. I wait until the curve template's event list has the same size as the crafted list and the loading indicator is hidden. Only then is the handling finished, and I use a 20000 ms bound so a slow machine does not flake.

There are two cases. In the first, every event is undated, with types 1001 and 1017, and the day should be 2024-03-01. In the second, a dated event on the 2nd at 11:00 comes before an undated one and another dated event at 10:00. After sorting, the undated one is first and the 10:00 event is first among the dated ones, so the day should be 2024-03-02. In both cases I check four things. The panel's date matches. Front() has year 0, so I know the undated-first ordering is really being tested. Every event type has exactly one entry in the event names, and every group start in the group list falls on that day.

For the disk case, the file panel's drive list comes from the system, so the test has to inject a drive lister before the dialog opens. It restores the previous lister right afterwards. The test seeds "/earlier/" as the last folder and opens the dialog, and the selected disk must be the injected one. It then posts WM_FILE_PANEL_REQUEST with 1027 and waits for the search id to change. When the disk is the demo folder, the last folder should become that path. When the disk is the first entry from GetLocalDrives, it should stay "/earlier/", because a drive root is not a folder the user chose. That case is skipped if there are no local drives. Between cases, I stop the search with an empty StartSearch and destroy the window so the next Open starts fresh.

Beyond the handler changes, the test needs several things from the production code. It needs a swappable drive lister on CDlgFileType that returns the previous one, and access to the search id, the loading state, the events, the event names, the group list and the selected disk. Some of these may already exist. The others I have to add. The completion handler also has to treat a year of zero as undated rather than as a real date.